The helpers that imshow uses internally cannot be called by name as "imshow/IsVector" and "imshow/SingleImageDefaultPos". Code that calls them gets no answer. IsVector should say whether a value has one row or one column. SingleImageDefaultPos should say whether an image's axes sit alone in the given figure, in the default position. Bad figure or axes handles should raise a clear error rather than return a wrong answer.

Today imshow only parses its input and draws. The checks it needs, "is this a vector" and "is this image alone in its window", are not exposed as callable functions. I am adding two entry points with the runtime signature, taking an int and a vector of values. IsVector throws not_enough_inputs when it gets no arguments. For arrays it tests whether the smaller of rows and cols is 1, so a scalar counts as a vector and an empty array does not. A cell counts as a vector when it has items. Any other value, such as a record or a function reference, counts as one element, which is a vector. I use std::min, so I need <algorithm>.

SingleImageDefaultPos requires two arguments, and both must pass graphics::is_single_handle, which probably comes from graphics/callbacks.h. It answers 1 only when the second handle is of type "axes", its ancestor_figure is the first handle, and alone_in_window holds. I reuse alone_in_window rather than repeat the position logic. The test should pin down several cases: no image yet gives 0; after imshow it gives 1; axes in another window give 0; a second axes in the same figure gives 0; and an unknown handle throws. I still need to check that both names are registered so call_by_name finds them.